The traits header that every stage of the regex engine includes also holds the full list of node kinds, forward-declares every narrow and wide node class, and makes each traits type name every concrete node class. So adding or renaming a node kind means editing the shared traits header. It also means the traits carry knowledge that belongs to the node layer. I want the traits cut back to what the two twins really differ in, with the node kinds and their per-twin concrete classes living alongside the node code. Engine behaviour must stay exactly the same.

Today the `REGEX_NODE_KINDS` X-macro sits in the traits header. That header uses it to forward-declare `NFA<Kind>Node` and `NFA<Kind>UNode`. It probably also uses it to give `NarrowTraits` and `WideTraits` one alias per kind, since its own comment says the traits come from the list. The templates in the node file, the parser and `compile` then reach concrete classes as `Tr::AcceptNode`, `Tr::GroupHeadNode`, `Tr::QuantifierNode` and so on. The node file's closing macro, `REGEX_DEFINE_NODE_CLASSES`, walks the same list to define the classes, and its comment points back to the traits header for it.

The need is one of ownership. The traits exist to describe the character type, the string type, the pattern and matcher classes, the node base, and the few operations where the twins differ. The catalogue of node kinds is a node concern. Having it in the traits means every change to the node set touches a header that everything depends on. It also forces the traits to forward-declare classes they have no other use for.

I will move the list, with its comment, to the top of the node file, just after the includes, and generate the forward declarations there. In place of traits aliases I add a class template `regex_internal::NodeKinds<Tr>`. It has explicit specializations for `NarrowTraits` and `WideTraits`, each filled from the same list: `Kind##Node` maps to `::NFA##Kind##Node` for the narrow twin and to `::NFA##Kind##UNode` for the wide one. I pass the same macro for both the Node and Base slots, so `QuantifierNode` is available too; the quantifier templates derive from it.

Another option would keep the aliases inside the traits and merely include the node file's declarations from there. That reintroduces the dependency I am trying to remove. A separate mapping keyed on the traits type keeps the traits free of node knowledge. It still gives templates one uniform spelling.

Callers then change from `Tr::X` to `NodeKinds<Tr>::X`. That covers `QuantifierCore`'s accept node and the base classes and inherited constructors of `GreedyQuantifierCore`, `LazyQuantifierImpl` and `PossessiveQuantifierImpl`, where no `typename` is needed because these are base specifiers. It also covers the `makeNode` calls in the parser and in `compile`, which stay `typename`-qualified. The parser and compile code name `NodeKinds` unqualified, so I still need to check that `PatternBase` lives in, or otherwise sees, `regex_internal`. The specializations must come after `NarrowTraits` and `WideTraits` are complete and before any template that uses them is instantiated. Putting them right after the forward declarations at the top of the node file satisfies both. The traits header keeps its forward declarations of `Pattern`, `Matcher`, `NFANode` and the wide counterparts. Its introductory comment should say that concrete node classes are reached through `NodeKinds`. The comment above `REGEX_DEFINE_NODE_CLASSES` should point to the top of this file rather than the traits header. Any other file still using `Tr::<Kind>Node` will fail to compile, which makes stragglers easy to find.

Since this is a pure restructuring, the main test is that both twins build and the existing suite passes unchanged. It should exercise literal patterns with and without case folding, anchors in single- and multi-line mode, lookahead, lookbehind, atomic groups, alternation and all three quantifier flavours. Those paths reach every rewritten `makeNode` call except those for non-capturing groups and inline flags. A `static_assert` that `NodeKinds<NarrowTraits>::CharNode` is `NFACharNode` and `NodeKinds<WideTraits>::CharNode` is `NFACharUNode` would pin down that the mapping is not swapped between the twins.